The run options keep file names as fixed 256-byte char arrays and keep flags as 0/1 integers. Every caller therefore has to copy and terminate strings by hand. The settings should hold names as real strings and flags as booleans. The start panel should keep working the same way: names still capped at 255 characters and the result-file default still restored when the field is left empty.

Today the start panel header sizes its field buffers with FILE_NAME_SIZE, which is 256, the size of the RunOptions char arrays. It also asserts that platform::PANEL_TEXT_SIZE equals that size. Once RunOptions holds std::string, that array size no longer describes anything in the options. What still matters is the longest name we accept, 255 characters, which I express as a maximum length, FILE_NAME_MAX. So the panel's buffers should be typed by the platform's own PANEL_TEXT_SIZE. The static_assert should tie PANEL_TEXT_SIZE to FILE_NAME_MAX + 1, so the terminator written at text[FILE_NAME_MAX] always lands inside the buffer.

In the implementation, result_field and pass_field assign to the strings directly. The empty-result default becomes an empty() check, and read_access takes the field text. copy_text cuts at FILE_NAME_MAX when filling a field. The tests switch to PANEL_TEXT_SIZE buffers, compare strings with EXPECT_EQ and set flags to true. They should pin down that a 255-character name survives intact, that an empty result name becomes result.tvl on focus loss, and that the pass-file warning follows every keystroke.